The two tests for checking out a ledger file with a journal beside it cover the same outcome, but they check it differently. After a crashed writer, the test checks that the file alone holds no crashed rows and passes the integrity check. When the journal is not live, it only counts receipts. Neither checks everything: the crash case never confirms that the earlier receipts survive, and the stale-journal case never checks integrity. I want both cases held to the same full set of checks, so a regression in either path is caught.

Right now checkOutRollsBackWhatACrashLeft inserts 200 receipts and crashes a writer over the ledger. It then checks out the file, confirms the journal is gone, and moves the ledger into a temporary directory so no journal can sit beside it. It opens the moved file with SQLite directly and asserts that no 'crashed' rows remain and that the integrity check returns "ok". checkOutRemovesAJournalThatIsNotLive inserts one receipt, writes an empty journal, and checks out. It confirms the journal is gone and then reads receiptNumbers from the original path, expecting a size of 1.

The outcome is the same in both cases: once checkout settles the journal, the file on its own is the ledger as it was before. I'll merge the two into one data-driven test with a `crashed` column and rows "left by a crash" and "not live". The crash row inserts 200 receipts and runs crashWriterOf. The other inserts 1 and writes an empty journal through LedgerJournalPath. Both then run the same assertions on the moved file: the journal is gone, no 'crashed' district rows, a total receipt count equal to what was inserted (200 or 1), and integrity "ok". The total count is new for the crash row; it shows the rollback removes only the crashed work. The 'crashed' count is trivially 0 for the stale row, which is harmless. Opening the moved copy instead of calling receiptNumbers on the original path makes the stale case check the file on its own as well. The comment about the file alone holding the pre-crash ledger moves up to describe both rows.

I'm keeping the row-specific setup inside one `if`, not in helper functions, because only the setup differs.

While I'm in this file, ledgerThatCannotBeUpgradedIsLeftUntouched opens a QFile twice by hand to compare bytes before and after a failed open. A shared whole-file read helper expresses this in one line per read, in line with the same tidying in the other test files. I still need to confirm that helper is reachable from this file's includes.